zelkor-inspect has no way to show at a glance what takes up space in an archive. Users want a `report` command that writes a single HTML page with totals, a size map and tables. It should fail with clear messages when the page cannot be made or written, and it should never overwrite the archive or its key file.

The messages file holds the tool's wording. It has fixed strings such as OutOfMemory and CannotWriteOutput, plus small builders like PatternsWithoutNames and DecodesWithoutKeyFile that quote a path through InspectedArchive::Printable. The new report command writes a page to a path the user names with -o, so it needs three messages of its own. One covers a page that cannot be created, one a page whose bytes cannot be written, and one refuses to write the page over a file it describes: the archive itself or its key file. That last message says which one in `what` and tells the user to name another file with -o. I declare these in the header beside the other builders and quote paths the same way the existing ones do, so odd names print as they do everywhere else.

The rest of the work sits outside this file. ReportCommand has to be registered in the command table, and the tool description has to mention reporting. The unknown-command list in the CommandLine test now ends with "check and report". CraftRecords lets tests build entries with chosen sizes. Tests should cover a missing ARCHIVE, a rejected --json, -o given without a value, -o naming the archive or its .zlk file, and a run that fails under /dev/full.